The test where a save waits for another holder's lock sleeps a fixed 300 ms and then checks that nothing was written. On a slow or busy machine the game may not have reached the lock by then, so the check proves nothing. The test should confirm that the game is really waiting for the lock, or has ended, before it checks the disk.

The tmpfs variant of the store tests should also stop falling back silently to an ordinary disk directory when /dev/shm is missing. If there is no tmpfs, that variant should fail rather than quietly test the wrong thing.

Today ASaveWaitsForTheLockAndComparesWithWhatWasSavedMeanwhile sleeps 300 ms after startSaving. That is a guess at how long the game takes to reach the lock. I want each kind's Saving to answer whether the game is now blocked on the lock or already gone, and the test to poll that for up to a minute. On POSIX the game retries a held lock with sleeps between tries, and that sleep is the only one before a save. So I check with waitid, using WNOHANG | WNOWAIT so the later waitpid in end still reaps the game. I also look in /proc/…/syscall for clock_nanosleep or nanosleep across the game and its children, since it may run a keeper. The helpers blockedIn and withChildren go in the shared test header. Parsing stat has to split after the last ')' because a process name can hold brackets.

Wine shows no such sign, so the Windows Saving waits up to 300 ms on the process handle and then says yes. Separately, TmpfsKind falls back to MOLTIPLIX_TEST_DISK_DIR when /dev/shm is absent, which quietly duplicates the disk kind. I drop that fallback so the variant fails by name instead.